Password-protected xls, xlsx and xlsb workbooks cannot be opened today. An encrypted package or a BIFF stream with a FILEPASS record is simply refused with a PasswordProtected error. Users need to be able to open these files by supplying candidate passwords, with the format's built-in default password tried first. The decrypted content should stay in memory and never be written to disk.

Right now readWorkbookStream opens the compound file and throws PasswordProtected as soon as it sees an EncryptedPackage entry. A BIFF stream carrying FILEPASS is rejected in the same way further down. Decryption itself has to happen at the point where the bytes are read: readXls for compound files, and readBiffRecords for raw BIFF streams, which readBiffStream reaches. So the passwords have to reach those readers from read and readBytes through readSource. I am making them a pointer to a Passwords object, defaulting to null, so that every existing caller and every other format reader keeps working unchanged. Null means that only the built-in default password is tried. I am adding one include so this internal header can see the type, and I am updating the comments so they say when decryption happens and in what order passwords are tried.

I am splitting compound opening from stream lookup so the encrypted-package case can branch off before the Workbook search. Because of that branch, the XlsReader probably needs to know whether its stream was decrypted. Once the package is decrypted it gets re-detected, and it has to come out as xlsx or xlsb; anything else counts as Damaged. If there is no EncryptionInfo, the file is rights-managed and I report it as Unsupported. The existing hostile fixtures now get past the old early refusal and fail at parsing with Damaged. Tests should pin down those new messages and also check that a wrong password still ends in PasswordProtected.